The test fixture can only read back the first mip level of a texture, and only as raw bytes. Tests for mip generation and for float or compute output need to read any level and compare channel values as numbers, without decoding halves or 8-bit values by hand.

Today the header declares read_texels taking only a texture. Its comment promises the first level: every texel, rows top first, without padding. The implementation sizes the staging buffer and copy from d.size.width and d.size.height and copies from level 0. To read a lower mip, each test would have to duplicate that copy-and-map code. To decode Rgba16Float data, each would need its own half conversion. The fixture already has a half_to_float helper, but it sits in an anonymous namespace. I'll give read_texels a mip parameter that defaults to 0, so existing callers keep their behaviour. The level's width and height shift right by mip with a floor of 1, and the 256-byte row padding is recomputed from the reduced width. The header comment still says "first level", so it probably needs updating to match.

On top of that I'll declare read_floats, with the same default. It switches on format. Rgba16Float and R16Float are widened through half_to_float. R32Float and Depth32Float are copied as raw floats. Everything else is each byte divided by 255. A byte-wise generic approach is wrong for half formats, hence the switch. Tests should pin non-square sizes at deep mips, where one side clamps to 1, and check a known half value.